Our recursive `Mutex` can't be used with the standard lock helpers. `std::lock_guard`, `std::scoped_lock`, `std::unique_lock` and `std::condition_variable_any` all reject it because it only offers `MutexLock()` and `MutexUnLock()`. Users want to lock it with those helpers and wait on a condition variable with it.

Right now `Mutex` exposes only `MutexLock()` and `MutexUnLock()`, and both forward to the handle's `Lock` and `Unlock`. The standard helpers look for the named requirements `lock`, `unlock` and `try_lock`, so none of them compile against this class. I am adding those three methods in the standard spelling rather than writing a separate adapter type. An adapter would be one more object for callers to carry, and the class already uses snake-free names only for its own API. `lock` and `unlock` forward directly to the handle. `try_lock` needs a non-blocking handle operation, so I am adding a `TryLock` there.

`TryLock` should keep the mutex's recursive behavior. If the owner is already this thread, it bumps the depth and succeeds. Otherwise it tries one compare-exchange from free to locked with acquire ordering and fails without waiting if another thread holds the lock. One caveat needs to go in the documentation: `condition_variable_any` releases only one ownership. If the thread holds the mutex recursively and waits, the mutex stays held. Tests should cover `lock_guard` and `scoped_lock` compiling and excluding other threads, `try_lock` failing across threads and nesting within one thread, and a condition-variable wait with a single ownership.